A Community folder whose name is not valid UTF-8 (for example "Caf" followed by the single Latin-1 byte E9) is never tied to its site file during adoption, even when its layout hash matches a library item. The scan reports such a package under a name where the bad byte is replaced by U+FFFD. Looking up that name on disk then fails, so the folder stays without a record. Such folders should be adopted by hash like any other, recorded under the name the scan gives, and still be found on disk afterwards.

When adoption resolves a folder, `entry_in` first tries the exact spelling with `link_status`. If that fails, it falls back to `find_entry_name`, which lists the folder to match the name ignoring case. Neither step can succeed for a name that is not UTF-8. The text the scan hands over has U+FFFD where the invalid byte sits, so it is not the real name in any spelling. The hash matches, but the folder cannot be located, so nothing is written for it.

My fix is a third, last-resort lookup. It lists the folder and keeps only entries whose names are not valid UTF-8 and whose lossy decoding equals the requested name. I accept a match only if exactly one entry fits. Two invalid names can collapse to the same lossy text, and guessing between them would tie the wrong folder. I do not simply compare every entry lossily. A valid name could then be matched by accident, and the common case would pay for an extra listing. So the lookup runs only when the requested name actually contains the replacement sequence; otherwise it returns nothing at once. Keeping it after the case-insensitive attempt means names that resolve today still resolve the same way.

The adoption test gets a case for this. The folder is "Caf\xE9", its hash matches package "Other" in library file 6. The expected entry records the folder as "Caf\xEF\xBF\xBD" with that hash. The test should also check that the installed row is found under that folder name. Finding it this way costs two more listings of the Community folder: one for the case-insensitive search and one for the lossy search. So I add a per-case `more_listings` count, default zero, to the expected listing total. That pins the cost down, and it stays unchanged for every other case.

Separately, `read_file` on the file system interface now takes a `max_bytes` limit. The test's fake file system in this file overrides `read_file`, so its override must take the new parameter and pass it on to the real implementation. Other test doubles need the same update, and I should check every implementer of the interface.